Exporting a class of formulas to a file scores every formula over all draws with only the plain scalar path. Table scoring already uses the processor's vector kernels when there are enough formulas. The export should get the same speedup on large lists, and its statistics must not change.

Right now exportedClass builds its FormulaEvaluator with no path argument, so it gets the default KernelPath::Scalar. That holds however many records it is about to score in parallelRanges. TableScorer::score chooses differently. It compares records.size() with a file-local kKernelFormulas of 8 and picks SumKernels::best() at or above that, Scalar below it. Export is the heavy job over every draw, so it should make the same choice. Copying the threshold expression into the export code would leave two copies of the constant that could drift apart. I'd rather make it a static FormulaEvaluator::pathFor(std::size_t) that both call sites share, and drop the constant from the scorer.

The boundary is inclusive: 8 formulas use the kernels, 7 stay scalar. Formulas that cannot be evaluated still keep no statistics either way. A test should check that export gives the same last hit runs and statistics on the scalar and kernel paths, and that pathFor returns Scalar below 8.